The search needs three things: letters must find Chinese text by its pinyin readings, an item must be found through the names of the groups it is filed under, and results must come in a sensible order. This holds for bookmarks with their remarks and tags, for reminders, and for groups. What matches as typed should come first, then what matches only by readings, then what matches only through a group's name. Without this, a user who types "gongzuo" or "gz" misses 工作, and a bookmark filed under a "会议" group cannot be found by that word. The behaviour needs tests that fix these rules in place.

The search now gets a query-words layer. It checks each word of a query against an item's texts three ways: as typed, by the readings of Chinese characters, and in the names of the groups above the item. It gives the item a rank of AsTyped, ByReading, ByGroup or Missing. TPinyinWord also changes. A syllable's first letter now stands for it, so "cq" finds 重庆 and the two-letter initial zh/ch/sh still works. No letter stands for another, though: "zong" must not find 中 and "sen" must not find 深. The test file already has a pattern where each query runs three times, plain, behind filler items and behind empty groups, and compares the result of Found(query) with an ordered list of IDs. I follow that pattern here.

The fixture does not hold every case I need, so the test inserts its own data. It adds a group whose name has two words, '会议 资料', as SelfIndex 3 under the root. It adds three bookmarks: '工作周报' at the top level, 'Gongzuo weekly' in group 2 and '周会记录' in group 3. With these, "gongzuo" finds B11 as typed before B10 by readings, which pins the ranking order. A two-word group name lets me check that one word can come from the group and another from the title ("会议 周会" finds B12). Adding "zzz" to that query must find nothing, because every word has to be held somewhere.

Each row pins one rule. Syllables and initials can mix in one word ("gongzjs"). Remark and tag each match alone, but "shili yuedu" finds nothing, which probably shows that one bookmark must hold both words. "sili" must not reach shili, the same rule as z not being zh. A group's name is found by its readings, and its bookmarks come with it ("huiyi", "会议"). "changyong" finds bookmarks by the name of a group higher up, not only the direct parent.

I run every query with filler items and with empty groups placed first. This shows the ranks and the group lookups do not depend on insertion order or on where the results fall among other rows. If the results are split across worker threads, the run with fillers should also catch any order that changes from run to run. The expected lists name the fixture's existing IDs, so I still need to check those against the fixture before I trust the order I write down.